The sound recording test makes two scratch files in the shared temp folder, a focus script and a WAV dump. Each name builds its own per-process suffix separately, and nothing says why the suffix is there. I want one per-process suffix shared by both names, with a note saying why, so that two checkouts running the test at once never touch each other's files.

HeadlessRunRecordsItsWholeOutput writes a focus script under ::testing::TempDir() and, inside the loop over cases, a WAV path for TNV_AUDIO_DUMP. Both names already end in std::to_string(getpid()), so there is no real collision today. The trouble is that the suffix is worked out twice, once per name, and the reason for it is not written down. Someone could later drop it from one name and not the other, or change one so the two no longer agree. I'll compute the pid string once, before the script is written, and use it for both names. A short comment will say why: other checkouts may run the same test in the same folder at the same time. The suffix stays the process id. A random token would also be unique, but it gives nothing extra here, and the pid makes a leftover file easy to trace back.

The file names change a little, because I'm dropping the underscore before the suffix. I still need to check whether any cleanup or other code matches these names by pattern. Inside the loop the WAV path stays the same from case to case, and std::remove still runs before each command, so a stale dump from an earlier case cannot make a later case pass. The test's assertions on the recorded WAV stay exactly as they are. The only effect is on naming.